When an offset write is accepted, the program's copy of the logger's offsets takes every channel straight from the bytes sent. A field left empty on the offsets page goes out as 10.0, which tells the logger to keep that channel's offset. The program then records 10.0 for that channel. A channel sent this way should keep its previous value in the program's copy, as it does on the logger, so displayed and audited offsets stay true.

Today ApplyAcceptedWrite, for ctWriteUserOffset and ctWriteMfrOffset, takes bytes 4, 5 and 6 of the sent telegram, reads each as a signed byte times 0.1, and assigns the result to the T, H and P offsets, user or manufacturer as CmdType says. An empty field is sent as 10.0, which is the byte 100. The logger treats that byte as "leave this channel alone". Our copy still becomes 10.0, so the known offsets drift from what the logger holds.

I'll collect pointers to the three target fields, chosen by user or manufacturer, and loop over them. Any channel whose byte is the keep value is skipped. A named constant makes the 100 readable. I compare the raw byte, not the decoded 10.0, so no floating-point comparison is involved.

The session side is changing its offset calls to take a three-channel struct. Probably its snapshot logic also needs to keep unread offsets unknown after a write, because an empty channel keeps a value nobody read. The unit test should send 10.0, 0.2 and 10.0 after earlier writes. It should then check that UserTOffset stays 0.5, UserHOffset becomes 0.2, and UserPOffset keeps its earlier 0.3.